The calendar panel's detach/reattach button uses stock title-bar icons from the current style. They do not clearly mean "detach this panel" or "put it back", and their look varies by platform and theme. The button should show a clear, consistent picture of each action, drawn in a colour that stays readable on the button's background.

Today majBouton picks style()->standardIcon with SP_TitleBarShadeButton when the panel is floating and SP_TitleBarNormalButton when it is docked. Those are window-manager glyphs for shading and restoring a window. Users read them as that, not as detaching a calendar. Some styles probably draw them faintly or not at all. The tooltip already states the right action in each state, so only the picture needs to change.

Instead of hunting for another standard pixmap, I will paint a small 14×12 icon with QPainter in a local helper in an anonymous namespace. When docked, it shows a small filled window leaving an outlined larger one. When floating, it shows the filled window back inside the outline. I take the colour from palette().color(QPalette::HighlightedText), on the assumption that the button sits on a highlighted background. That assumption still needs a check against the button's real styling. The pixmap starts transparent so only the strokes show. The coordinates must stay inside 14×12, because drawRect reaches one pixel past its width. majBouton already runs when the state toggles, so no other call sites change. A test should check that the icon differs between the two states and that the tooltips stay the same.